The window tests repeat the same setup in each fixture: enable and clear the test dialogs, make a temporary program folder, and wire an app context to its store and lottery. This copying is error-prone. Tests should share one common fixture for this setup.

Today DownloadWindowTest derives from ::testing::Test and holds its own TestHome, OpenLottery and AppContext. In SetUp it turns the dialog capture on and clears it, then fills context.folder, context.store and context.lottery by hand. Its TearDown clears the dialogs again. GarbageInput repeats the dialog part. Its runCase builds a fresh Env holding the home, lottery and context, and wires them itself with fixedSeed set to 7. I am moving all of this into a shared WindowTest base, probably under support/. DownloadWindowTest then only calls WindowTest::SetUp and writes its five sites against the fixture server. It keeps only the server and downloadDone.

GarbageInput is parameterised. It cannot use TestWithParam, so it inherits WindowTest together with WithParamInterface<int>. Env turns into references to the fixture's home, lottery and context, and runCase takes it as an argument. The base probably needs to set fixedSeed 7 too, and that is worth checking. Existing tests should pass unchanged.